The command line can print a flight's summary, export it, and render the chart, but it cannot produce a printable flight report. Users want a `report` verb that writes the report for a record file to OUT, the same way the other output verbs write theirs. They also want to choose the paper size with `--paper a4` or `--paper letter`, and get the locale's usual size when they don't say. A bad paper name should be refused with a clear message.

This file holds the single table of options, kOptions. Each entry names the VerbForm flag that allows it and a setter that fills FlightCommand. A `report` verb needs one new option, paper. I'll add a setter that looks the name up with report::paperNamed and throws UsageError if the lookup comes back empty. The message should say the choices are a4 and letter and quote the bad value, so someone who types "A5" sees what went wrong. The option takes a value, so its entry in kOptions is marked as needing one, and it is gated on the new VerbForm::reportOptions so no other verb accepts it. I keep FlightCommand::paper optional rather than storing a default here, because the fallback is the locale's paper and that is probably chosen where the locale is known, next to the PDF writer.

The help text needs updating too. The OUT paragraph lists the verbs whose "-" means standard output, and report belongs in that list. It also says only "a record or motor file" is replaced once its contents are complete; that should now cover any file, the report included, and I need to check the report writer really writes that way before the help claims it. Tests should check that `--paper letter` and `--paper=a4` are accepted, that a bad name gives the UsageError text, and that other verbs reject --paper.